On Windows, running qxhost with a wildcard such as *.png hands the pattern over literally, because cmd does not expand globs the way Unix shells do. Commands that take file names then treat it as one odd name. Windows users should get the same file list a Unix shell would give, while quoted patterns and convert IN OUT stay literal.

Today the Windows Arguments builds the wide argument list with LocalFree cleanup after splitting, and nothing expands wildcards. On Windows programs must expand them themselves. That splitting loses whether a * or ? sat inside quotes. So I re-split GetCommandLineW with SplitCommandLine, which keeps that quoting information, and let IsWildcard decide. ExpandWildcard gets a lister built on FindFirstFileW/FindNextFileW. I'd rather not call FindFirstFileW on every argument that merely contains a star, because a quoted pattern should mean itself. The index counts from the first argument after the program name, so I look at split[index + 1], and I bound-check it.

If my splitting and the system's ever disagree in count, I expand nothing rather than risk matching the wrong argument. Both splits are computed once, as statics. A pattern with no matches stays literal. The POSIX side returns empty, and ParseArguments needs to take the expander. Tests should pin down: quoted versus unquoted patterns, no match, mismatched counts, and convert without an output dir.